The renderer lights every surface that faces the point light, even when other geometry sits between the surface and the light. A triangle hovering over a floor casts no shadow, which makes scenes look flat and wrong. I want hard shadows from the point light by default, so that a point the light cannot see gets only ambient light. There should also be a `--no-shadows` switch that brings back the old behaviour. Turning shadows on must never change which triangle a pixel sees, and must never brighten any pixel.

Today each tile's shading goes from the closest-hit eye rays to hit points and normals. `vekrCastShadowSO_32f` then builds light vectors and removes from the `lit` mask every point whose surface faces away from the light, and attenuation and the diffuse term follow. Nothing checks whether another triangle blocks the path to the light. So a floor under an occluder is lit in full. To fix this I add an any-hit query against the scene along `shadowDir`, starting from the light. Any point whose ray is blocked drops out of `lit` before the cosine and falloff run, so it keeps only ambient light. The query needs its own per-ray output, so `TileBuffers` gets one more plane (`blocker`) and `kPlanes` grows by one. The hit points sit just short of their surfaces, so a ray cast from the light with t up to 1 should end before it reaches the point's own triangle. That should avoid self-shadowing without an epsilon hack. Options gain a `shadows` flag that defaults to true, `RenderJob` carries it, and the usage text and getopt table get `--no-shadows`.

An any-hit query from the light fits better than a second closest-hit pass because I only need a yes or no per point. It also reuses the direction vectors that `CastShadow` already produces. The timing comment on `renderTile` should now say it measures only the primary intersection call.

The test runs the first test's square as a floor with a small triangle above it and the light off to the side. It renders twice, with and without shadows, through both trees. The test should pin down four things: the triangle maps are identical, no pixel gets brighter, more than 40 pixels get darker, and fewer than a quarter of the image does.